When a StarDict entry's data ends inside a text field that has no terminating NUL, even though the type sequence lists more fields, the import should keep that text and treat the end of the data as the end of the entry. Malformed dictionaries like this should still import cleanly.

In readFields, after each field the position advances by the field's length. For lower-case (text) types that are not the last in the sequence, it always adds one more byte for the NUL. If the text runs to the end of the data without a NUL, that extra byte pushes `at` past `data.size()`. The remaining fields in the sequence then start from a position beyond the buffer. How the rest of the loop copes with that still needs a look, but the position is already wrong. I want the NUL skipped only when it is actually there, so the increment also requires `at < data.size()` after adding the length. `at` then stops exactly at the end of the data.

I could instead search for the NUL, or reject such entries outright. But the field already ends at the end of the data, so keeping its text is the useful outcome. The test should use a sequence of two text types with data "day star" and no NUL. It should pin that one entry is added, "sun" maps to "##day star##", and the missing second field neither fails the import nor adds anything.